Deleting a track from the tracks form checks that the track is still on the album shown, then deletes it separately. Between the check and the delete, another program can move or delete the track. The form could then remove a track that is no longer on that album. The check and the delete should be one decision, so that a track that has moved is reported as "cannot be located" and nothing is deleted.

Today removeShown in frmTracksEntry looks the track up through TrackStore(db).track(trackId, shownAlbumId()). If it finds the track, it calls DeleteTrackCascade(db, trackId). That call opens its own all-or-nothing transaction for the musicians, the lyrics and the track row. The lookup sits outside that transaction, so the "it is on this album" answer can be stale by the time the delete runs. The fix belongs in the cascade itself. DeleteTrackCascade should take the album id, open a transaction that locks at the start, look the track up inside it, and answer Gone or Removed as a Result<Removal>. The form then only reads that answer.

A second lookup in the form would just move the race somewhere else. The cascade has to decide inside the transaction that deletes. Several cases need handling. A lookup error is still an error, not "not located". Any answer other than Removed leads to the inform message, and nothing else changes. The existing tests that call DeleteTrackCascade(db, 10) need the album argument, and the one that expects the delete to succeed needs a comparison against Removal::Removed. A test should also show that passing a track id that is not on the given album returns Gone and writes nothing. That test should probably be added; I haven't confirmed one already exists.